The check that a metadata-rewritten TIFF still holds the converted picture compares strip bytes in a private helper buried in the metadata tool. The helper repeats the file reading that the TIFF strips code already has. It is also not reachable on its own for testing or reuse. The comparison should belong with the other strip-layout checks, do the same job, and be callable next to them.

Today `MetadataTool::throughCopy` reads back the written file and checks `Strips::samePicture`. It then calls an anonymous-namespace `sameStrips`. That helper compares `byteCounts`, allocates two 1 MiB buffers with nothrow new, and walks every strip part by part with its own pread-with-EINTR lambda. It checks `cancel` before each part. I am moving it into the strips file beside `samePicture`, declared in the header with `cancel` defaulting to nullptr. That way the tool calls `Strips::sameStrips`, and a test can call it directly. The strips file already has `readAt`, so I drop the lambda and use that instead. It probably reads fully and retries on EINTR the same way; that still needs a look. The header needs `<atomic>`, and the source needs `<cstring>`, `<memory>` and `<new>`.

While moving it, I also add a check that the two layouts have equally many offsets. The loop indexes `got.offsets.at(s)` for every strip of `layout`, and equal byte counts alone should not be trusted to imply that. A test should cover these cases. Identical strips give true, and a single differing byte gives false. Offset counts that do not match give false. A strip longer than one part is compared across the part boundary. A set cancel gives false.